The command tables for the scenario tests are laid out awkwardly. When a command's handler runs to several lines, the lambda sits alone on its own line, its body is indented by an odd five-plus-four columns, and every such entry costs an extra line of noise. Short handlers that wrap continue at a five-column indent that matches nothing else. The world, expect and user command tables should share one readable layout: a multi-line handler opens on the same line as its name and parameters, and its body sits one step in. Nothing a scenario does should change.

Each entry in kWorldCommands is a brace initializer of name, parameter pattern, flags and a handler lambda. Entries whose lambda fits on one line, such as "write", "deny", "allow" and the short "server ..." modes, already read well and need nothing. The trouble is the entries with longer bodies: "append", "remove", "folder", "locale", "clock" and "server reply". For each, the lambda header is pushed onto its own line at five columns, the body sits at nine, and the closing brace at five. That is what a formatter does when it aligns a continuation under the first element of the initializer, and it reads as if the lambda were a separate argument instead of the entry's body.

What I want is for a multi-line handler to read like a function attached to its command. The lambda header goes at the end of the entry's first line, after the flags, the body is indented four columns past the entry, and the entry closes with the brace and comma back at the entry's own indent. Because only whitespace and line breaks move, no flag, name, parameter pattern or message text changes, and neither does the order of the entries. The comment in "locale" about QLocale quietly falling back to C stays with the statement it explains. The wrapped Check calls in "folder" and "locale" keep their line breaks; only their indent shifts so the message argument still lines up under the first argument.

The entry that needs thought is "desktop-fails". Its handler is a single expression, but the line with the name, pattern and flags plus the lambda would be too long, so it stays split over two lines. I keep it that way and move only the continuation from five columns to eight, so a wrapped short handler shares the indent of a multi-line body instead of keeping the old odd indent. The simpler choice would be to squeeze it onto the first line like the other multi-line handlers, but then the whole expression would need breaking inside, which reads worse than one clean continuation line.

Doing this by hand in one table would leave the tables disagreeing, so the expect and user tables get the same treatment: "expect text", "expect checked", "expect selected", "expect focus", "start", "type", "click", "select" and "close" move their lambdas up, and the wrapped one-liners such as "expect tooltip" and "expect enabled" take the eight-column continuation. The formatter settings for the project probably need a look too, since a later automatic format run could put the old layout back; that is worth checking before I settle it.

Since this is layout alone, I have to be careful not to slip in anything else while moving lines: no dropped semicolon, no changed capture, no edited message. The Check messages are exactly what scenario failures print, so a stray character there would show up as a changed failure text.

For testing there is no new behaviour to pin down. The existing scenarios should build and pass with identical output, including the exact wording of failures such as the "expected ... found ..." messages from "append", "clock" and "select". A build plus a full scenario run confirms the tables still register every command with the same flags and handlers.